The reference-level table is one process-wide global today. The shell loads it, the conditions screen and the report read it, and tests assign and clear it directly. This means tests must reset it by hand in init and cleanup, and a leftover table from one test can affect another. Reference levels should belong to the shell instance that loaded them. Every screen and report comparison should use that instance's table, and behaviour should stay the same.

Right now `Shell::start` loads the levels and moves the table into `refdata::ReferenceLevels`. `ConditionsScreen::referenceLevelComparison` reads that global, and so does `ui::compareWithReferenceLevel(ReportFields&)`. The tests seed it with rows like 腹部正面 at 0.1. They have to remember to clear it afterwards, and one fixture resets it in both init and cleanup only because nothing else owns it. My plan is to give the shell a small per-site data holder, `SiteData`, owned next to `state_` as a unique_ptr, and let `Shell::start` fill its `referenceLevels`. `ConditionsScreen` takes it by reference the same way it takes the calculation state. `compareWithReferenceLevel` takes the table as an explicit parameter. I prefer that to handing it the whole site object or a hidden lookup, because the function only needs the table and it stays easy to call from tests.

Edge cases: the table stays optional. A missing file or a warning still leaves it empty, and then no comparison is shown, the same as before. A table saved from the editor has to take effect at once on the shell's copy. Callers of `compareWithReferenceLevel` in the report screen probably still need updating; I'll check how they reach the shell's data. The tests switch to `shell_->siteData().referenceLevels`, and the manual resets in init and cleanup go away, since a fresh shell brings a fresh table. The tests should pin down three things: the dose field turns red with text above the level, editor saves apply immediately, and a malformed file leaves the shell's table empty.